Every list screen (billing, estimates, sales, payments) repeats the same few lines each time it writes to or reads its work table: it opens the work file as a work database, runs the step, and wraps all of it in the guarded write or read that reports failures under the list's name. This boilerplate invites drift between screens. The list screens should share one way to do this, with the same failure reporting and the same true/false result as today.

Today BillingListScreen's Clear請求一覧 and OnOff請求一覧 call RunWrite with a lambda that opens Db::open(G.gWorkFile, DbKind::Work) and passes it to the work function. Prn一括請求書 does the same through RunRead and returns early when that call gives false. The estimate, sales and payment screens copy this pattern. I'll put two protected helpers on ListScreen, writeWork and readWork. Each takes the name used in failure messages and a callable that receives the open Db. Each opens the work file itself and returns what RunWrite or RunRead returns, so the early-return check in Prn一括請求書 keeps working. I'm not making one generic helper with a read/write flag, because separate names match RunWrite and RunRead and read more clearly at the call sites. Free functions like Clear請求一覧Work can then be passed directly, while the OnOff and ticked-row cases stay small capturing lambdas.

The header only needs a forward declaration of Db. A test should write a table through writeWork and read it back through readWork with no messages shown. It should also check that a failing statement in either helper returns false and shows a message that contains the given name, which pins down that failures are still reported under the list's name.